Two import decisions live in the Qt window code where no test can reach them. One is which panel a dropped Touchstone file goes to. The other is which frequency the import dialog starts at. Both also hard-code control names like "Frame14" and "Text28". The wiring layer should own these decisions, using named constants, so they can be tested without a window.

Today panelAt in the window code checks "Frame14", "Frame13", "Frame11" and "Frame1" in turn. The order matters: the antenna frame sits inside the tuner frame, so it has to be tried first. importTouchstoneFile works out the start frequency inline. It reads "Text28" and uses that value if the file's sample range covers it, otherwise the first sample, and it catches std::exception. I will move both into the wiring layer. importPanels returns the frames innermost first, using the panel-name constants. importStartMhz narrows the catch to num::ArithFault, which is what an over-large value throws. The window keeps only the geometry test.

I am also making lineSweep take a const Form, to match the const readers in the chart code. The header needs <utility> and <vector>. Tests should pin the panel order, especially antenna before tuner. They should also check the start frequency in each case: inside the range, at both bounds, outside it, and an over-large value.